When a matrix too wide for one page is split into column chunks, a chunk that holds only the final column still gets a blank line above it where the column names go, and space is reserved for it. That chunk should start directly with its rows.

Today, in `matrix`, any block that is not `whole` reserves one extra line through `pages.need` and prints a row of names over its columns. The names loop only runs while `j + 1 < columns`, so the last column never gets a name. When a chunk starts at `from` with `from + 1 >= columns`, meaning it holds only that last column, the loop prints nothing. A baseline is still taken and a line's height is still reserved, so the output has an empty line, and the page-fit check can push the block to a new page for no reason.

I want one condition, true when the block is not whole and `from + 1 < columns`, to drive both the reserved height and the names row. That way the space check and the drawing cannot disagree. I could instead check inside the loop whether anything was printed, but `pages.line` has already advanced by then, so the check has to happen first. For whole blocks nothing changes. A test should build a matrix whose last page chunk contains only the final column. It should check that no empty line appears above those rows and that the reserved height equals the row count times `lineSpacing`. It should also check that earlier chunks still print their names.